Every time the stager names a staged or appended file, the whole hidden-name suffix is rebuilt: the kind, computer name, process number and run tag are joined again for each file. One run owner names many files, and that suffix never changes during the run, so this is repeated work on a hot path. The owner should build the suffix once and reuse it for each file. The names must stay exactly the same, byte for byte, because other processes and other computers parse them. This includes unusual inputs such as an empty name, an extension, or non-ASCII computer and file names.

Today ComposeHiddenName builds a name from a HiddenName. It writes a leading dot, the file name, ".~", the kind, the computer, the pid as a number and the run, then adds ".<ext>" when ext is set. StageNames::Stage and StageNames::Append build a fresh HiddenName on every call from the owner's computer, pid and run, with an empty ext. Only the file name and the choice among kStageReplace, kStageNew and kStageAppend differ, so the same suffix is formatted again each time, including QString::number on the pid.

I'll split the name into two parts. HiddenNameTail produces everything after the name: ".~kind.computer.pid.run" plus an optional ".ext". HiddenNameWithTail prefixes the dot and the name, and reserves the size up front. ComposeHiddenName becomes the two steps combined, so there is one code path and no second formatter that could drift. The other option would be to cache whole names or to make StageNames memoize ComposeHiddenName per final name. That adds state and gains nothing, because the names differ per file and only the tail repeats. StageNames gets a constructor that builds the replace, new and append tails once from the owner. Stage picks between the replace tail and the new tail, and Append uses the append tail. The owner has to be moved into owner_ before the tails are built from it, so the member order matters. The header should state that WithTail gives the same result as ComposeHiddenName.

The test should pin exact bytes, because foreign readers depend on them. The cases should cover each stage kind, a build kind with an extension, a long pid, a Japanese file and computer name with a space, and an empty name, which gives "..~wr…". For each case, HiddenNameWithTail and ComposeHiddenName must both equal the expected string. Reusing the tail for a different name must not change the first result, which guards against the tail being modified in place. When the name is non-empty, ParseHiddenName must round-trip every field. The empty name is probably not parseable, so the test skips the parse for it rather than asserting either way.

Other callers of ComposeHiddenName still go through the same result, so they need no change. Any other hot loops that compose hidden names, such as build or write paths, probably could use the tail too, but that needs a look and isn't necessary here.